Saving an edited treasure in a long nugget list is slow, and it gets slower as the list grows. After each save the editor reads the whole list file again and refills both the list grid and the editor's grid, even though only one treasure changed. Loading a treasure into the editor also reads the list file from disk every time. Saving should cost about as much as the change itself. The list should be read once and reused while the session works on it, and after a save only the row that changed should be refreshed.

Right now activeListRows calls NuggetListDocument::load on the active list file every time it is asked. LoadNuggetIntoEditor makes loader().readNugget open the file by path. After a successful save, EditorSaveHandler calls reloadAfterSave, which rebuilds the list grid, refills the edit grid from a fresh parse, reselects the row and loads the treasure. In a long list that means several full parses per save. The session now keeps the list document (keptList), and the saver receives it as well, so the document I read from is the one the save just changed.

I'm adding a private activeList() that returns session_.keptList().read(file, edition). activeListRows and the nugget loader both go through it, so readNugget takes the document as well as the path. That makes the edition required up front. LoadNuggetIntoEditor therefore throws a ModelError ("Es ist keine Version des Spiels gewählt.") when the session has no edition. An empty row key skips the read entirely and counts as unreadable, as before.

For the save itself I'm adding reloadAfterSavingRow(row) next to reloadAfterSave and switching the save handler to call it. It takes the entry id from the editor grid's row. Inside guarded, it looks that treasure up in activeList() and builds the grid row through the new static listRowOf. If the treasure isn't found, or the list grid's row at that index carries a different key (the list grid shows other rows than the editor, for example another view or order), it falls back to reloadAfterSave. Otherwise it updates that one row in both grids. It also calls chooseRow(0) on the list grid and updateCounts on the composition, clears the edited flag, reselects the row and loads the current nugget, matching what the full reload ends with. Tests should check that a save updates the matching row of both grids, that a mismatched list grid still gets refilled whole, that an empty row is reported unreadable without reading the list, and that a missing edition raises the error. A long generated list (writeLongList) makes the per-row cost easy to exercise.